The header that declares the JSON and CSV writing functions pulls in the record-fields header and `<cstdint>` only to define a JSON word-test helper. As a result, every file that writes text also depends on record-field internals. The 8-byte word tests themselves sit in the record-fields header even though only the text writers really need them. I want the text-writing header to stand on its own, the word tests kept private to the code that uses them, and output unchanged. `cutFileTo` should also stop repeating the seek logic that `seekFile` already has.

Today the writer file gets `someByteZero`, `someByteBelow` and `someByteIs` from a shared header, next to `loadWord`, under the `kWordOnes`/`kWordHighBits` names. `appendJsonString` passes `someByteNotPlainJson` into `plainRunEnd` as the word filter. That helper is a constexpr function in the text header, so the header includes the record-fields header. `appendCsvField` scans short fields eight bytes at a time with `someByteIs` and uses one `find` per special byte on fields of 32 bytes or more. A JSON string reader elsewhere also calls `someByteNotPlainJson` to skip whole words before its `kPlainStringBytes` byte loop.

The cause is one helper defined in a public header that needs word primitives from an unrelated header. I will move the three tests and their constants into this file's anonymous namespace as `kOnes` and `kHighBits`. I will write the JSON word test inline in the `plainRunEnd` lambda, keeping the same four conditions: a byte below 0x20, a quotation mark, a backslash, or, for Latin-1 only, a high bit. Then I can drop `someByteNotPlainJson`, `<cstdint>` and the record-fields include from the text header.

I could instead keep the helper in the header and move only the primitives. That keeps a public header defining a detail of one writer. For the short CSV case I am not keeping the word loop, because a single per-byte loop over `kCsvSpecial` is plainer under 32 bytes. The reader loses its word skip and keeps only the byte loop, so it no longer needs these tests. Its result is unchanged, and only its speed may shift. `someByteBelow` stays exact because the 0x20 bound is within its limit of 128. `loadWord` stays in the shared header. I need to check that this file and `plainRunEnd` still reach it once the text header no longer brings it in.

The CSV result should match the old one, but only if `kCsvSpecial` marks exactly comma, quotation mark, LF and CR. I expect it does, and I will confirm that when I change it. In `cutFileTo` I will call `seekFile` after `ftruncate` instead of calling `fseeko` directly. `seekFile` is defined below it, so a declaration has to come earlier, probably in a header. I also need to check that its error handling matches the old `errno` return.

Tests should cover JSON strings whose control characters, quotes, backslashes and bytes above 0x7F fall on either side of an 8-byte boundary. They should run in both `Latin1` and `Utf8` modes, since high bytes are plain only in the latter. For CSV, I want fields of lengths around 8, 31 and 32, each with and without a special byte, and the quoted output compared. The reader should still stop at the same bytes. `cutFileTo` should return 0 and leave the stream at the cut position.